The server builds an events body for a whole log, and before filling that buffer it asks the kernel for huge pages on it. This pulls a Linux-only header and a memory advice call into code that should stay portable, and it adds pointer arithmetic on a std::string's storage for a gain that is only advisory. The events body should be built as an ordinary buffer, with no platform-specific memory hints.

Today `build_events_body` sums the frame sizes, reserves `total + 16` in a std::string, and then calls `advise_huge_pages`. When the capacity is at least four 2 MiB pages, that helper rounds the buffer's start up and its end down to a 2 MiB boundary and calls `::madvise(..., MADV_HUGEPAGE)` on the span between them. Its own comment admits it is advice only and that it helps only where transparent huge pages are set to "madvise". That one call is the sole reason the file includes `<sys/mman.h>`, which ties it to POSIX. It also reaches into allocator-owned memory through `reinterpret_cast`, for a speed gain that may not even happen.

I will delete the helper, its call, and the include. I will not keep it behind a platform guard, because the gain is too uncertain to be worth carrying a second code path. The body stays the same: the `reserve` and the `{"events":[` prefix are untouched, so the output should be byte-for-byte identical. `<cstdint>` is probably still used elsewhere in the file and can stay, but that needs a check. A test should confirm that large and small frame sets still give the same body and kept count.